The settings tool's list of format-printing entries from the [print] section of ZBQ.ini can differ from the menu ZBQ actually shows. The tool keeps walking past prt99 while keys follow, although ZBQ never reads them, and it never mentions keys with other names, which a save quietly deletes. The tool's list should be exactly ZBQ's menu. Everything the menu leaves out should be reported with its key and value at load, so that saving without an edit leaves ZBQ showing the same menu and nothing vanishes unannounced.

Today readSettings folds the [print] keys into a map, then walks printKey(1), printKey(2), and so on. Up to kLastNumber it skips a missing or empty value. Past that it stops only at the first gap, so prt100 and later become rows. Each value must pass isStorableText and splitEntry (two commas, something after the second) and have a non-empty menu name, or it is refused with ids::InvalidEntry. A number already taken is refused with ids::DuplicateEntry. Keys that are not prtNN are never looked at, yet writing deletes every other key of the section. So they disappear without a report, and rows past prt99 are shown that ZBQ never shows.

The root cause is that the tool keeps its own copy of ZBQ's reading rules. Patching the walk to stop at prt99 and to scan for stray keys would still leave two readers that can drift, including in how the number text is parsed. I would rather have both programs use one reader, in platform/core/print_section.h. It gives the menu entries and the refused entries, each refusal with a reason. readSettings then only maps a duplicate-number reason to ids::DuplicateEntry and every other reason to ids::InvalidEntry.

printKey and splitEntry leave the settings code. kPrintSection and printKey are brought in with using declarations so existing callers keep compiling. kMaxRows should follow the shared key count. decimalValue must parse numbers as the shared reader does, or duplicates would be judged differently. Whether the shared reader still refuses text the file cannot hold again (a NUL or a lone CR) needs a look. Tests should pin prt100 and oddly named keys being refused and reported, gaps below prt99 kept, a later duplicate refused, and an unedited Save giving ZBQ the same menu.